The client's GUI test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on a new line. One-statement `if` guards are split over two lines. A few expressions run past the usual line width. This makes these files look different from the rest of the code base and produces noisy diffs whenever someone runs the formatter on them.

These files, including the footprint benchmark, the reconnect test, the shared test helpers and the startup benchmark, should be brought into the standard style. Their behaviour must stay exactly the same.

Today this benchmark is written in a brace-on-its-own-line style. Every function opens its body on a new line: `Seconds`, `Measure`, `EnterRoom`, `WaitForRoomPage`, `WaitForCrowd`, `LeaveRoom`, `WaitForHallView`, `Session`, `XServerPid`, `ProcessSeconds`, `RunSession` and `main`. Early-return guards such as `if (!hall) return false;` are spread over two lines. Two lines are noticeably long: the `std::fixed` stream that builds the "phase NAME|..." report, and the `dynamic_cast` that fetches `room_user_list` in `WaitForCrowd`. The sibling files share this style: the reconnect test, the shared helpers (`WaitForLoginForm`, `SignInSteps`, `HallSession` and the rest) and the startup benchmark. The startup benchmark also closes its namespace with a single space before the comment, while this file already uses two.

None of this is a bug. It is drift between these sources and the attached-brace style the rest of the project uses. The cost is practical: anyone who runs the formatter over one of these files gets a wall of whitespace changes mixed into a real edit. I want them settled in one pass of their own so later changes stay readable.

I run the project's formatter over the files rather than reflowing by hand. Hand edits would keep drifting, and the formatter gives an idempotent result that a check can enforce. I deliberately do not touch anything semantic. The `Step` lambdas and the `State` and `Watch` structs stay the same. So do the order of steps in `Session`, the report strings ("start ", "phase ", "listed ") and the `/proc` parsing in `XServerPid` and `ProcessSeconds`. The runner parses those report lines, so even a changed space inside a string literal would break measurement.

A few spots need a closer look to be sure the output matches the style. Short guards collapse onto one line, but a `for` whose body is an `if` keeps that `if` on its own line, as in the argv scan in `XServerPid`. In `Session`, the long braced list of steps wraps under the `for` and its `push_back` stays on the next line. The shorter `SignInSteps` loop fits on one line. A one-expression function like `Figures` in the startup benchmark folds onto a single line. Multi-statement functions such as `Seconds` only gain the attached brace. The long `Measure` stream breaks before the final `<< wall`. The long cast in `WaitForCrowd` moves to a continuation line after `auto* list =`. Both of these change layout only.

Other files change alongside this one, and I should check that every changed file gets the same treatment. That covers the shared helper source, the reconnect test and the startup benchmark. If the project enforces formatting through a config or a CI check, that probably needs a look too, so the new layout is what it expects and not something it would reflow back.

For verification, behaviour is the thing to pin down. The benchmarks and GUI tests should build without warnings and behave exactly as before. Under a display they should produce the same report lines, and the footprint table should still print its phases against `kGoals` in the same order. Running the formatter a second time over these files should change nothing, which shows the result is stable. Comparing the token stream, with whitespace ignored, should show no difference at all.